The vector blend rows for masked kinds (the plain mask kind and the mask-with-source-alpha kind) read each pixel's mask weight from the weight table one lookup at a time. When the mask weights follow a simple rule, the wide build can compute them much faster than it can look them up. These rows should take that faster route whenever it is available and keep the table route otherwise. Output must stay byte-for-byte the same in both cases, because masked blending is a hot path and any change in the result would show up in images.

Today MaskKindRow and MaskAlphaKindRow run one block loop each. Every block calls MaskWeightsOf(m + i) to get one 32-bit weight per pixel. Lanes whose weight is not above 1 are treated as dead, and a block with no live lane is skipped. A block where every lane is full, meaning 256 for the plain kind or 65536 for the alpha-scaled product, takes the whole-mode path. Otherwise the rows split the bytes and step toward the mode result by the weight. Whatever pixels are left after the last full block go to the scalar row for that kind.

The including files no longer offer MaskWeightsOf. The wide build now has two weight sources, a table reader and one that computes weights from g_MaskWeightRule, and it picks between them in WithMaskWeights. The narrow build has only the table source, because SSE2 lacks the 32-bit min and max that the rule needs. Both builds hand a weight source to a body, so these two rows and MaskFull, which is already converted, have to be written against that interface. The header comment at the top of this file still names MaskWeightsOf, so it needs updating to match.

I will wrap each row's whole block loop in one WithMaskWeights call, taking the source as a generic const auto& parameter. I could instead test g_MaskWeightRule.set inside the loop on every block, but that puts a branch in the hot path and leaves the compiler a single loop body covering both sources. With the lambda, each source type gets its own instantiated loop, and the rule's constants stay in registers for the whole row. The index i is captured by reference, so after the lambda returns the scalar tail starts exactly where the vector loop stopped, and the tail call stays as it is now.

While I am rewriting these loops I will also prefetch ahead on the mask, source and destination pointers. Once weights are cheap to compute, memory latency probably becomes a larger share of each block's cost. I still need to confirm that PrefetchAhead is defined for both widths in pixel_simd_impl.h or the including files. MaskFull has been converted without prefetching, so I am applying prefetching only to these two kind rows for now.

The edge cases are in the weights themselves. The rule source must produce exactly the table's value for every byte: weights of 1 or below must stay dead, 256 must still trigger the full path, and negative table entries must still fail the cmpgt against one. In MaskAlphaKindRow, the multiply-add assumes the masked weight and alpha+1 each fit in the low 16 bits of their lane. Rule-computed weights, which are the opacity-scaled result shifted right by 8, have to stay within that range too. In the rule source, the mask byte is the low byte of each pixel's lane, read with a full load. That fits these rows, which advance by whole pixels.

The tests now fill weights through Blend_SetMaskWeights with no rule, so they exercise only the table source. A test should also install a rule together with a table that matches it, then check that both kind rows, across every mode and op, give the same bytes as the scalar rows. The test should cover mask bytes that land on 0, 1 and 256 and row lengths that leave a scalar tail. The existing rounding-toward-destination test should keep passing unchanged.